The row encoder for GRL files scans a word at a time for speed, but the only checks on it are a few hand-picked rows. A bug at a word edge, in a zero run that crosses a word, or at the start or end of a row could quietly corrupt saved files. I want the fast encoder held to the exact bytes of a plain byte-by-byte encoder on rows of any length and texture. I also want a whole saved page held to the same standard: the header, then every page row, then every inverted screen row.

The existing GrlRowCode tests build a few rows by hand and check the coded size. One example is a 100-byte row that codes to 2 + 100 + 2 bytes. That is enough for a plain loop. It is not enough once EncodeGrlRow reads whole words, because its faults sit where the word boundaries fall. A row length that is not a multiple of the word size, a zero run that starts inside one word and ends in the next, or a row that is all zeros or has no zeros at all can each take a path the hand-made rows never reach. Trying to list those cases by hand would miss some. Comparing against a trusted implementation covers them.

So I'll keep a plain encoder in the test support code as a reference, with its own EncodeGrlRow and PutGrlWord. I'll compare the outputs byte for byte. The random rows use a fixed seed so any failure repeats. The first 600 trials cycle through lengths 0 to 39, so every position of a row end relative to a word is covered, including length zero. After that the trials mix lengths of 300 and 100, which are the page and screen row widths, with random lengths up to 700. Each row is filled with runs of 1 to 4 or 1 to 20 bytes. Each run is either zeros or non-zero bytes, chosen by a density in eighths from all zero to none zero. That gives zero runs both shorter and longer than a word, at both ends and in the middle. Both strings start as "x" because the encoder appends to what the string already holds, and the test should catch any encoder that overwrites or skips that prefix. The failure message names the trial and length.

For the whole file, the test scatters random bytes into some page rows and sets a few screen pixels. It then builds the expected bytes with the reference code: kGrlMagic, the word 1, each page row of kPageBytesPerRow bytes, and then each screen row's 100 bytes inverted. EncodeGrl must match this exactly. I'll compare with a plain == inside EXPECT_TRUE, because printing a mismatch between two page-sized strings would drown the log.

The page storage is now obtained lazily, on first row access. Reading PageRows in the test and in EncodeGrl should bring it into being as zeros, and the page test probably exercises that path as well. The fixed seeds keep every failure reproducible.